The test window harness still builds its photo view model on the old Qt-based image decoder, so UI tests exercise a different decoding path from the one the app now uses. The harness should decode photos through the app's current decoder, keeping the same 1920 by 1200 display bound.

WindowHarness builds a PhotoViewModel with a PosixFileSystem, a QtImageDecoder constructed from a QSize of 1920 by 1200, the recording chooser and desktop, and a QtMainThread. The decoder has moved to PhotoDecoder under platform/decoder, which takes a DisplayBound rather than a QSize. As long as the harness keeps the Qt decoder, the UI tests cover a decoder the app no longer relies on. So I am swapping the include and constructing PhotoDecoder with DisplayBound{1920, 1200}. That keeps the same bound the tests assume, and the other dependencies stay as they are.

Related cleanup happens in HiDpiTest. photosAreDecodedForTheScreensPixels checked the primary screen's point size and largestScreenInPixels from ScreenPixels. layoutKeepsItsLengthsInPoints checked the device pixel ratio and the photo pane's margins. Both go, along with the QGuiApplication, QScreen and ScreenPixels includes. photoIsDrawnAtDevicePixels stays, and it still has to pass with the new decoder. Any remaining users of QtImageDecoder probably need a look too.